The map of Search Console sites, kept by place in the selection, stores each entry as an anonymous pair of the site name and the settings keys the profile lacks. Code reading it has to use `.first` and `.second`, and only a trailing comment on the member says which is which. This is easy to misread or get backwards. Each entry should have named parts, so the code that adds these sites' needs or drops them from the selection says plainly what it uses.

Right now `m_searchConsole` is a `std::map<int, std::pair<QString, QStringList>>`, filled by an `emplace` of `std::pair(site.sitename, keys)` when a site needs Search Console. Two places read it back. One loop, run when the selection is `Sites` or the user is signed in to Google, calls `addNeeds(site.second, at, site.first)`. The other loop collects the places and names of sites to drop and writes the skipped note. The meaning of `first` and `second` lives only in the member's comment ("name, keys lacking"), and the `addNeeds` call already swaps their order against the map's order, which is exactly where a mix-up could creep in.

I'll add a small private struct next to `Need`, holding a `QString name` and a `QStringList lacking`, with the comment on the field. The map value becomes that struct, built with brace initialization at the `emplace`, and both loops read `.name` and `.lacking`. I'm choosing a plain aggregate over a typedef of the pair because a typedef would still leave `.first` and `.second` at the call sites. The struct has to be declared before the member that uses it; placing it beside `Need` does that. Behavior should not change. The map stays keyed and ordered by place, and the same keys, places and names flow into `addNeeds`, `removeSelected` and the note. Existing tests should still pass. If one is added, it should check that a skipped Search Console site is named in the note and that a signed-in run counts its lacking keys.